The test harness can only start travcard serve against a NAME.sqlite journal in its folder. It can only stop it with SIGTERM at teardown. Tests need to point a service at another journal, such as a postgresql:// URI, and to end it abruptly, as a crash would. Then durability and recovery can be checked on every backend.

Today Service spawns the folder's program with "serve --journal" and the path from Service::journal(folder, name). It waits up to 60 seconds for "listening on port N" in NAME.log. The destructor sends SIGTERM. Nothing lets a test choose a different journal, and nothing kills the process without a clean shutdown. So we never see what a journal looks like after a hard stop. I'll add an optional journalLocation string, defaulted empty so existing callers keep the sqlite file. When it is non-empty it is passed verbatim to --journal. I'm using a string rather than a path because a URI is not a filesystem path. I'm also not widening journal() itself, since callers use it to pre-fill the sqlite file.

For the abrupt stop, kill() sends SIGKILL, reaps with waitpid so no zombie is left, and sets pid_ to -1. The destructor probably already checks pid_ before sending SIGTERM; I still need to confirm that, so it doesn't signal a reused pid. kill() returns early when pid_ is negative, so calling it twice is harmless. A test should kill a service mid-work, start a new Service on the same journal, and check that committed data survived.